In the login window, pressing Return in a login field does nothing today, so users have to reach for the mouse and click Connect. Return in any field of the password tab or the SMS tab should sign in exactly as a click on Connect does. While something covers the Connect button, such as the busy overlay or a dialog, Return should start nothing.

At present, tabControlsManager wires the tab switch, the ConnectButton signals and the language combo. No QLineEdit's returnPressed is connected, so Return in customer, username, password, enterprise ID, phone number or verify code is ignored. I want all six fields to lead to one slot. The slot should not call the connect handlers directly. It should click pushButton_connect, so that the empty-field tips and the split between password and SMS login stay with the button's own path.

A plain click() would also fire while the busy overlay, a dialog or the information menu sits in front, and a mouse could not do that. So the slot first checks that the button is visible and enabled, and that childAt at its centre is the button or one of its children.

Tests should cover each field on both tabs. On the password tab, Return should post MAINMSG_SELECT and raise the overlay, and a second Return behind the overlay should post nothing. On the SMS tab, Return should end in the E006 tip. Fields left empty should show their named tips.